The settings have no place for several newer output formats: MKV, WebM, Android, TV, console and Opus. They also cannot hold whether streams that already fit the chosen preset are copied or encoded again, or a target file size for video conversions. As a result, these choices cannot be remembered between runs. The default MP4 preset should also change, to 19. All of this should be saved and restored like the existing settings.

Today UserSettings holds 24 per-format preset indexes, and the header comment says a new settings file receives their keys in a fixed order. Those keys come from a table in the implementation, which PresetIndexKeys exposes. After the presets come the finish-time flags, the YouTube quality order and LastMode. To support the new formats, the natural step is to extend that same key table to 30 entries, appending MKV, WEBM, Android, TV, Console and OPUS after iPad. That keeps the existing order stable for files already on disk, and it lets load and save pick the new entries up through the member-pointer loop without special code. The header comment's count and the array sizes have to move to 30 together. The MP4 default becomes 19, presumably a newer row in the MP4 preset table, and that still needs a look.

The two encoding choices are not preset indexes, so I add them as plain fields. AlwaysEncode defaults to false, so copying what fits is the default. TargetSizeMB is in megabytes of 1,000,000 bytes, where 0 means no target. Both are read and written just before PlayASoundWhenFinished. On load I clamp a negative TargetSizeMB to 0. The format page's checkbox stores the inverse of "copy what fits" into AlwaysEncode. Tests should pin the new defaults, including MP4 at 19 and Opus at 1, and the key order of a freshly created file.